The installer's maker artwork (the licence and finish pictures) comes at only one size, so on a dense display it gets scaled up and looks soft. A maker should be able to ship the same picture at twice its size and have dense displays draw from it.

Today a widget holds one encoded picture. SetPicture takes only those bytes, stores them and notifies Property::Picture. TMainForm fills the two picture widgets from the program's resources when they are present and otherwise leaves them empty. A view on a dense display has nothing sharper to draw from. I want the widget to carry an optional second image at twice the size. SetPicture takes it as a second parameter with an empty default, and picture_2x() exposes it. That way every existing caller still compiles and behaves as before. Keeping both images in one setter means the pair changes together under a single Picture notification, instead of a separate setter firing twice.

Other parts have to follow. The form reads the 2x resources next to the plain ones. The manifest side places the 2x items at double the size and rejects a 2x picture that has no plain one. The form also shows nothing when only the 2x resource exists, so a sharp built-in picture never goes beside a different plain one. Tests should check three things: the 2x bytes arrive when present, the 2x bytes stay empty when absent, and a lone 2x resource leaves both images empty.